The Qt browser has two gaps. It cannot move an existing browser window under a different parent window, or detach it to stand as its own top-level window. It also has no notion of which URL schemes the web engine loads itself. Because of that, links with foreign schemes are not routed through the client's protocol-execution decision before another program would handle them.

Today QtBrowser can set and read its bounds, show the window and set the title. It has no way to reparent its view. The Browser interface gains a pure virtual for this, with 0 meaning a top-level window, so QtBrowser must override it. I resolve the handle through QtEngine's WidgetForHandle. A non-zero handle that resolves to nothing is ignored rather than cast to a pointer. When the handle is 0, the view becomes a Qt::Window again, keeping FramelessWindowHint if the browser was frameless. Qt hides a widget when its parent changes, so I record whether the view was visible beforehand and show it again afterwards. I also store the new parent in info_.

For navigation, OnNavigationRequested currently goes straight to OnBeforeBrowse. I declare a free helper, IsEngineScheme, next to MakeChannelToken. It checks a fixed list of schemes and also accepts any custom scheme the application registered, found through QWebEngineUrlScheme. Any other scheme skips OnBeforeBrowse and goes to OnProtocolExecution, and is refused when there is no client.

Tests should cover four things. Registered custom schemes must count as engine schemes. Scheme case must not matter. An unknown parent handle must change nothing. Detaching a visible view must leave it visible.